The test that checks each mirrored picture redraws only the video view's area is flaky on loaded machines. When draws are slow, most pictures get passed over for newer ones, so fewer than two frames may be observed after the mask fades. The test should reliably collect at least two post-mask frames however busy the machine is, while still requiring that no frame redraws outside the video area.

Today the test builds a 60-picture clip at 30 per second, so about two seconds of content. After the first picture removes the mask, it waits until picturesHandled() reaches 60 and no frame is pending, then waits for the last seen frame to match the presented image. Finally it expects pictureFrames to be at least 2 and otherFrames to be 0. On a loaded machine, newer pictures supersede older ones during slow draws. So all 60 can be handled with only one or even zero frames observed after the mask is gone, and the count check fails.

I'll lengthen the clip to 150 pictures and name that count once, so the clip size and the exit condition stay in agreement. Instead of waiting for every picture, I wait up to 60s until at least two frames have been counted, in either bucket, or all pictures are handled. Then I pause the fake source so nothing new arrives, and reuse the existing settle wait. Counting otherFrames in the stop condition lets a bad redraw end the wait early and fail the equality check. Stopping on picturesHandled() keeps a genuinely broken path from hanging the test. The fake source probably needs a pause() that stops delivery but lets in-flight pictures finish.